The builder source that instantiates OpenFst's determinisation, minimisation and epsilon removal all in one translation unit compiles far too slowly, taking minutes in the sanitizer build. The expensive instantiations should compile separately, while the network algorithm behaviour and its quantisation delta stay unchanged.

Right now the builder's whole-network unit defines determinize_network, minimize_network, remove_epsilon and minimize_label_pairs next to the arc sorting and reversal helpers. It includes determinize, encode, minimize and rmepsilon, so every OpenFst template behind those calls is instantiated in that one file. The delta they all use, 1/1024, sits in that unit's anonymous namespace. The header's comment says as much and names builder_algorithms.cc. I want to give each algorithm its own unit, for example a network_determinize file that includes determinize_instances.h, and leave the builder unit with only arcsort, reverse and the calls.

The pieces will then live in several files, so the delta has to be shared. I am moving it into network_algorithms.h as an inline constexpr kQuantisationDelta, so no unit can end up with a different value. I am also rewriting the header comment to say where the instantiations now live and why they were split. The behaviour of the functions does not change. The existing builder tests should keep passing, and a build that is missing an algorithm unit should fail at link time, not quietly change results.